The start can only use a database file found in the configured network folder or in the program folder. Offices want the "BD" setting to also take a database server's address. The agenda should then connect to that server and ask for its password only when the server wants one, keeping the password that worked so it is not asked again. If the server is down or the password is refused, the agenda should go on with this computer's file and show the usual network message with the server's reason.

Today chooseDatabase treats the configured folder only as a folder. It looks for the database file there and falls back to the program folder's file with the network message. The header only forward-declares data::Connection. A server address would be joined with the file name and never found. Because the check happens when the server is opened, the choice cannot know whether a server is reachable. So I let chooseDatabase recognise the address with data::Connection::isServerAddress, return it trimmed as it stands, and mark it with a new server flag.

openServer then does the actual connecting. It decrypts the kept password from the settings and retries on data::PasswordRequired through an ask callback, giving up when that returns empty or after a few tries. It writes back the enciphered password only when a typed one worked. The callback keeps any dialog out of the core. serverFallback reuses chooseDatabase with an empty folder and appends the detail to the network text. This needs the full Connection header, because Options is now in a signature. The startup code has to branch on choice.server.

Tests should pin down three things. An unreachable server raises DbError without ever asking for a password. The fallback message holds the address and the detail. And, when a test server is available, the password is asked once and kept.